Every reduced-order model (VB, coker, reformer, FCC and probably others) sets up its variables the same way, and each keeps its own copy of that code. Each one turns catalogue rows into variable records in the right map, works out the base unit from the display unit, zeroes every network output's derivative with respect to every model input, and searches the maps for a variable by name. The copies have already drifted, with different enum names and different unit-fallback rules. I want one shared behaviour so every model builds and looks up its variables the same way.

Right now rovb::createROMVariables keeps a local lambda that maps a VarMap value to one of the seven member maps. Output is the fallthrough case. The function loops over vb::kCatalogue, uses dispUnit whenever baseUnit is null, and then sets derivs[input] = 0.0 on every network output. rovb also has its own findVar, which walks the seven maps in a fixed order and throws std::out_of_range(kInvalidMapKey). rocoker does almost exactly the same thing, but its last enumerator is called Calculated, not Output. roref has a mapOf pair that throws a logic_error on an unknown value, and it falls back the other way, from dispUnit to baseUnit. The logic is one piece written several times, and that is why it drifts.

I'm moving all of it into robase. varMap(VarCategory) picks the map, addCatalogue takes a span of shared CatalogueRow values with an optional row filter, and zeroNetworkDerivatives and findVar sit beside them. findVar loops over the category values up to kVarCategoryCount instead of keeping a hand-written list. That means the enumerator order sets the search order and now controls which map wins on a duplicate name, so I need to check that it matches the old order: Input, NetworkOutput, Factor, Volume, Molar, Constant, Calc. In rovb the old VarMap aliases go away in favour of using namespace category, so the In/Out/Fac/… names in the table have to come from that shared namespace. I keep m_varCounter = 1 before addCatalogue so the indices still follow table order.

The unit fallback is now the job of row.base(). The FCC table has swapped its column order to display-then-base, so the shared row layout probably puts dispUnit first, and every table needs checking against that. In the reformer, semiOnly becomes a group filter passed to addCatalogue. Tests should check variable indices, base and display units for rows that have no base unit, that a derivative entry exists and is zero for every output×input pair, and that findVar throws on an unknown name.